The read-and-write-through-a-faulty-radio logic lives only inside the fault tests. It starts radio-sim, runs zr5920 and compares the transferred blocks. The benchmarks now need the same thing. They should count how often a read or write of a few channels ends exactly right on a line that loses, spoils or delays replies. They should also time writes with --verify. The comparison must not read past a short or missing image. zr5920 runs in tests also need a way to add extra environment variables on top of the sandboxed HOME, XDG and port-map settings.

Today the fault tests do the whole job inline. ReadStillReturnsEveryBlock puts RandomMemory into radio.img, starts a SimulatedRadio, runs `zr5920 read --port … --image out.img`, stops the radio, checks the trace marks and compares blocks with a file-local SameBlocks. WriteStillStoresEveryBlock makes a data file, encodes it to expected.img, writes it to the simulated radio and compares the radio's memory with expected.img. Both steps are sound, but the bad-line benchmark I want needs exactly the same steps, repeated many times, and copying them into the benchmark would make two versions that drift apart.

So I move the two sequences into the shared support code as ReadThrough and WriteThrough. Each returns a TransferRun with the zr5920 ProcessResult, the radio-sim ProcessResult, the trace and an Exact flag. The benchmark needs the sim's output to count line bytes, and the tests need the trace for their marks, so both go in the struct. The trace is taken after Stop, while the radio object still exists. That is why ExpectFaultsMet should take a vector of trace lines instead of the radio, which the caller no longer holds.

The helpers must not assert, because a benchmark iteration cannot use ASSERT. When the encode fails or the port is empty, I return a run with Exact false and the default Result. The tests still assert on ExitCode and report Err, so they stay strict. One change in behaviour: the tests used to assert a non-empty port themselves. Now an empty port comes back as a default Result, and the exit-code assert catches it, as long as that default is nonzero. I need to check that the default ProcessResult's ExitCode is not 0. Otherwise a missing port would pass the assert and only fail at Exact.

SameBlocks also moves into support. On a bad line the read may fail and leave a short or missing image, and the old version would then index past the end of the vector. I add a check that both spans are at least RadioImage::Size. Exact also requires exit code 0 and, for the read, that the image file exists before ReadBytes runs, because ReadBytes throws on failure. That assumes every block start plus 16 fits inside RadioImage::Size, which TransferredBlocks should already guarantee.

RunZr5920 gains an optional env list, defaulting to empty. It is appended after the sandbox variables, so it adds to them. Whether a later duplicate key overrides an earlier one depends on Run, and I need to check that. Existing callers are unaffected by the default argument. I add `<algorithm>` for all_of and equal.

As for tests, the fault cases should behave exactly as before: the same seed 5, the same marks, the same block comparison. Now they go through the shared helpers, so passing them again shows the move kept the behaviour. Beyond that, SameBlocks returning false on a short span is the new edge case worth pinning down. The benchmark then only has to count run.Exact over its iterations.